Whenever a change cannot be stored, the settings pages answer through a helper that does nothing but hand its status and reason on to AnswerPlain. It duplicates a general API and gets its own declaration and comment. I want that helper gone, with the failure answers coming straight from AnswerPlain, so there is one place that defines a plain-text answer. Clients should see exactly the same responses as before.

Today ConfigChange::Finish handles each failed status in its switch with a call to AnswerChangeFailed. Busy gets "503 Service Unavailable". NoDirectory, Unreadable, Refused and Ready get "500 Internal Server Error". Each reason carries kNothingStored on the end. AnswerChangeFailed's whole body is one call to AnswerPlain(status, reason), so the wrapper adds no behaviour. Its header comment promises a status line, a plain-text body and the reason on standard error. If that logging happens at all, it happens inside AnswerPlain, and I should confirm that before the comment disappears. I'd rather remove the indirection than keep a second name for the same thing. Keeping it would invite someone to add failure-only behaviour there that the other AnswerPlain callers would then silently lack.

The plan is to call AnswerPlain directly in each switch branch with exactly the same arguments, and to delete both the definition and the declaration with its comment. The shorter call lets the Ready case fit on one line, as Refused already does. Before building I need to search the project for any other callers of AnswerChangeFailed, because the declaration lived in a shared header and other pages may use it. A test should drive Finish into each status and check that the status line and the body text, including the kNothingStored suffix, are the same as before, and that Finish still returns false.